When I ask the Python `price` binding for a sensitivity (entry 1 set to a selector) on a scalar code whose engine does not compute that sensitivity itself, the library call does not give the figure that `kzr greeks` reports for the same inputs. The binding should return the same number `kzr greeks` gives. If that sensitivity cannot be had at all for the code, it should raise a clear error rather than return a misleading value.

Today `price` walks the points. The vector branch comes first and goes to the host's vector call. Every other point goes straight to `host.fun(code, T0, T1, T2)`, and its status decides refusal. That is right when the engine handles the selector. For a code without its own sensitivities, though, the library is left to deal with a selector it does not compute, and the binding drifts from the command-line tool. The greeks logic in greeks.h already decides, per catalogue entry and call, whether a figure comes from the engine or from differences of prices. I reuse it through the host instead of writing a second bumping scheme in the binding that could disagree.

So I look up the code's entry with `findentry`. Only when an entry exists and the call is one taken by differences do I build a per-point `pricingcall`: copy the call and fill its rows from the point's slice of the table, `columns` values per row. I then ask greeks.h for the selected figure through a host-backed pricer. If the figure is neither refused nor available, I raise `ValueError` with the shared no-kind message. A refusal maps onto `refused`. Unknown codes, vector calls and engine-computed selectors keep their current path. Tests should check that a selector on a closed-form code matches `kzr greeks` exactly, that engine-computed codes still match `fun`, and that an unavailable sensitivity raises.